When a word file is damaged or cannot be opened, the start-up box tells the user to delete it, but not what deleting costs or how to get the learning back. It also says no mail is filed by word statistics, which is wrong while the Korvane filter server does the scoring. The log line only names the file. The box should say which kind of mail is lost with the file and which button learns it again, warning against "Train all". It should be true whether or not a server is set. The log line should carry the same advice.

Today WordFileNotice builds one fixed paragraph for each WordFileState. For a damaged file it says Spindrel files no mail by its word statistics "until it is replaced", and advises putting back a copy or deleting the file, because a missing word file is made anew, empty, at the next start. The NotOpened case reads much the same and adds why the file cannot be opened: a folder lies there, or the file cannot be read and written. The unwritable case says the file still scores but is not trained into. Separately, logText holds only "Word file damaged: " and the like, so the log and the optional WriteLog entry record just the problem and the path.

That leaves two gaps. First, the claim about verdicts does not hold when a filter server is configured and usable: Korvane scores the mail, and the local word statistics only matter when Spindrel scores locally. Second, "made anew, empty" hides the cost. Everything learnt for that kind of mail is gone. The user needs to know that "Train filter" ("Filter Trainieren") and then "Trainieren" learns every mail of that kind again. "Train all" ("Alles Trainieren") would learn the other kind's mail a second time and skew the counts.

I will read serverUsable and Server under CSettingsLock and pick one of two verdict sentences from that. I take the kind from which: junk mail with the junk folder and junk training folders, or good mail with the inbox and good-mail training folders. From these I build a shared "remade" sentence. I will split each state into a short problem phrase and a todo: Damaged and NotOpened end with the remade sentence, and the unwritable case only asks for write access, since nothing is lost there. The box text is then put together from path, verdicts and todo. The log line becomes problem plus todo, so the log gives the same advice as the box, and WriteLog gets that same line. I considered keeping the three hand-written paragraphs and patching each one, but shared pieces keep the box and the log from drifting apart. The folder-or-permissions reason for NotOpened stays.

The promise in the box only holds if training actually relearns everything into the fresh file. Mail already marked as trained is normally skipped, so the training worker also has to change. When a sound file has zero mails and this is not a "Train all" run, it should clear the trained markers in that kind's root folders and extra training folders before training. A run broken off part way should then carry on learning the rest on the next run. The other kind's markers must stay in place.

A few edge cases. A server name set while serverUsable is false should still get the "files no mail" wording. The unwritable state has no verdicts sentence, because scoring goes on. Folders that cannot be opened when clearing markers should be passed over, just as training passes over them.

Tests should start the core against a junk.dat of garbage, then a mail.dat of garbage, and once with a server set. For each, they should check the box for the damaged sentence, the copy-or-delete advice, "made anew, empty", "is then lost", the exact button wording, and the folder phrase for the kind. They should check that only the right verdict sentence appears, and that the log line begins "Word file damaged: path. Close the mail client, then put back a copy" and contains the folder phrase. A training test should delete junk.dat, break a run off, and confirm the counts and markers after the next run.